The JACK watch code holds two copies of the same loop that polls and waits for the server to reach a given period. One is in waitPeriods and one is in waitForRoom. Each copy checks the deadline, checks that the server is still alive, and sleeps for PollInterval. The two copies can drift apart, and it is harder to reason about when a wait gives up. I want one shared waiting behaviour with no change to what callers see. I also want the builds without the watch to stop needing hand-written (void) casts to silence unused-parameter warnings.

Today waitPeriods takes a snapshot of m_periods, adds the requested count, and polls until m_periods reaches that target. It returns false if m_alive drops or the steady_clock deadline passes first. waitForRoom has the same loop written out again against m_markPeriod + DrainPeriods. While it polls it also keeps updating a local `now`, and it later copies that value into m_markPeriod. I plan to pull the loop into a private const helper that waits until an absolute period is reached. Both callers then state their target and call the helper. An absolute target fits better than a relative count, because waitForRoom already thinks in terms of m_markPeriod, not "n more periods".

One detail is different after the change. In waitForRoom, `now` is no longer written inside the loop, so it can be const. After a successful wait I read m_periods fresh for the new m_markPeriod. The old code stored the last polled value, which was at least the target. A fresh read is at least that value, so the window reset stays correct. The helper's final return of m_alive matters here: if the server dies right after reaching the period, the helper returns false and waitForRoom returns false without resetting. The old code would have reset and then returned false at the end. Callers see false in both cases.

For the builds without VENTARO_JACK_WATCH, I'll mark the parameters [[maybe_unused]] and drop the (void) lines. The helper is declared in the header next to the other private members. It is probably only compiled usefully when the watch is on, which is worth checking in the non-watch build. Tests should pin down three things: waitPeriods returns false on timeout and when the server shuts down; waitForRoom blocks once RingBytes is exceeded and resumes after DrainPeriods; and oversized messages are rejected right away.